Pumping the current thread's messages with a time limit has no test that pins its behaviour. Only the no-wait case is checked today. With a limit, the loop should deliver whatever falls due inside it. It should not deliver what lies beyond it. It should return true only once the full time has passed, and return false at once if a handler asks the thread to quit. Callers rely on both the result and the timing, so a regression in either, such as returning early, should fail a test.

The existing test covers PumpMessages without a time limit. It queues messages that are already due and checks they arrive without a wait, measuring with talk_base::NowMs and MsBetween. Nothing checks the timed form, PumpMessages(300). That form must wake for a delayed message, stop at the limit, and report through its return value whether it ran out of time or was told to quit. I want that contract pinned down.

I add a test that loops over two cases under SCOPED_TRACE. In both, a recording handler gets id 1 after 20 ms and id 3 after 60000 ms. In the quit case, a small handler at 40 ms calls RequestQuit on the current thread. Only id 1 may be recorded. The result must be true when time runs out and false on quit. I time the call with std::chrono::steady_clock rather than the queue's own clock, so a flaw in that clock cannot hide itself. Because the two clocks can disagree by up to a millisecond, the run-out case allows an elapsed time of 299 or more instead of 300. The quit case must finish under 300 ms. Both cases must finish under 30000 ms, which catches a loop that sleeps toward the 60000 ms message.

Every iteration has to leave the thread clean, since this is the test runner's own current thread. After the checks I purge all handlers, which also removes the far-future message, and call ResetQuit so the quit flag does not leak into the next case or into later tests. I need chrono included for this.